The 画面で遊ぶ walk has to be told by hand when the maze changes. Today the window calls PlayCommands::mazeChanged after each command. As a backstop, the walk also compares the picture's drawing-list size and generation on every key press, event and step. The answer display and the figures window are kept current in the same manual way, and the stencil commands need an after-stamp callback for it. Any path that forgets the call leaves a stale walk or answer on screen. The wanted outcome: any change to the maze ends a walk in progress, keeps a shown answer current, and updates an open figures window, without each command having to report it.

Right now PlayCommands holds the picture and a const Maze. When a walk starts it records drawnOps_ and drawnGeneration_. From then on, mazeRedrawn() checks them in both eventFilter and step, and mazeChanged() unchecks the action and stops. The check only ever runs lazily on the next event or step, and it is a heuristic over the drawing list rather than a real notice that the maze changed. AnswerCommands and StencilCommands rely on the window calling follow() or afterStamp in the same way. I plan to have all three hold the shared MazeSession and connect to its signals instead. PlayCommands will take the session, get picture_ from session.picture(), and connect MazeSession::mazeChanged to a private endWalk().

One edge case: the signal can fire when no walk is running. endWalk has to return early when walk_ is empty, so it doesn't uncheck an entry the user is only just turning on. Esc also goes through endWalk. Because the snapshot is gone, start() needs to call session_.catchUp() first. Whatever has been drawn on the picture past the session is then taken into the session before the walk reads it, so catching up later doesn't end the walk it just began. The walk reads session_.drawing() and session_.size() rather than maze state, and with mazeRedrawn() gone the cstddef include and the two counters can go.

The window's construction and its per-command calls to mazeChanged, follow and afterStamp probably need updating too, and the session's signal emission points still need a look. Tests should cover three things. A stamp or regeneration during a walk must uncheck Ctrl+G and clear the walk with no key press needed. Starting a walk over a not-yet-caught-up picture must not end it straight away. A mazeChanged signal while idle must leave the action's state untouched.